Saving a project simply replaces whatever file is at the target path. If two runs have the same project open, or someone edits or replaces the file on disk after this run read it, the next save from this run silently overwrites that work. The save should instead fail with a clear explanation and leave the file on disk untouched. Two runs that save the same project at the same moment must not both succeed either. Saving to a new file, or to a file this run never read or wrote, should behave as it does today.

Today `OpenProjectFile` reads the project through `FileBytes`, records the path with `NoteProjectPath`, and keeps nothing about the file itself. `SaveProject` writes the new bytes out through `out.Hand(true)` and then puts them in place with `file.Commit()`, which probably renames a temporary file over the target. Nothing compares the target with what was read, so a save can only ever win, and anything another run wrote in the meantime is lost without a word.

The fix needs a record of the file as this run last knew it. `FileBytes::Open` already calls `fstat` on the descriptor it reads from, so I keep that `struct stat`. It describes exactly the file whose bytes were parsed, with no window between opening and checking. From it I build a stamp of device, inode, size, and modification and status-change times in nanoseconds, and store it on the `ProjectRecord` as an optional `FileStamp` next to `path`. The inode and device catch a file that was replaced by rename. Size and mtime catch a rewrite in place. ctime also changes when a rewrite keeps the size and puts the old mtime back.

Comparing stamps before the rename leaves a race: two runs could both pass the check and then both rename. So the check and the rename must happen under one lock. I open the target read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a symlink or a FIFO at the name does not redirect or stall the save. I take `flock(LOCK_EX)`, retrying on `EINTR`, and hold it until after `Commit`. The lock sits on the old file's inode. A second run blocked on it wakes after the first run's rename, `lstat`s the name, finds a different inode, and refuses. That is why I compare against `lstat` of the path, not `fstat` of my descriptor: what matters is what the name points to now. The lock is taken only after the temporary file is fully written, which keeps the held span short. An RAII `SaveLock` closes the descriptor on every return.

Edge cases follow from this. If the open or the `lstat` fails with `ENOENT`, the file is gone and writing it loses nothing, so the save goes ahead. Any other open failure, such as `ELOOP` from a symlink, still goes on to `lstat` and is judged by the stamp. An `lstat` failure other than `ENOENT` gives `kQVErrFileAccess`. The check applies only when the target has the recorded name (compared as `absolute().lexically_normal()`, which is probably how `NoteProjectPath` stores it) or is the same device and inode under another name. Any other target is the user's choice and is written as before. A record with no stamp or no path is not checked.

After a successful commit to the project's own path, `NoteWritten` re-stamps the record from a fresh `lstat`. Without that, this run's second save would find its own previous file and refuse it. The failure message says the file changed on disk since this run read it and that nothing was written over it. The headers `fcntl.h` and `sys/file.h` are needed for `open` and `flock`.

Tests should pin down these cases:
- Open, change the file externally, then save: the save returns `kQVErrFileAccess` with that message and the file's bytes are unchanged.
- Open, replace the file by rename with identical content: the save is refused.
- Open, save, save again: both succeed.
- Open, delete the file, save: the save succeeds.
- Save as a different path: the save succeeds.
- Two processes holding the same project and saving concurrently: exactly one succeeds.